The overview test that walks every shipped sample builds its own list of `.buf` files and opens each one without choosing the model its name names. When the program refuses a file, the test only prints "not read" to stderr and carries on. So it can pass while reading samples under the wrong model, or while skipping samples altogether. It should open each sample the way the program does, with the model taken from the sample's name, and it should fail whenever a sample cannot be read.

Today `ForEverySampleHour` works out the model word inline. It takes the stem, keeps what follows the last '.', and cuts at the first '_', so "26120800.eta_KBUF" gives "eta". It then looks the word up with `ParametersForModelCode` and sets `ModelCodes`, `ModelChoice` and `parameters` on a fresh session before calling `ReadSounding`. The overview test needs exactly this setup for its own `session_` before `LoadSoundingFile`. At present it has no way to get it except by copying the code. That copying is probably also why it ended up tolerating refused files.

I'll move the name parsing into `ModelOfSample` and the session setup into `UseModelOfSample(Session&, path)`. `UseModelOfSample` returns false when the word names no model, so each caller decides how to fail. `ForEverySampleHour` keeps its current `EXPECT_TRUE` and `continue`, so it still goes on to the remaining samples. Taking a `Session&` rather than building one lets the overview test reuse its fixture session. A single factory that returns a new session would not fit that test.

For edge cases: a stem without a '.' still works, because `find_last_of` returns npos and npos+1 wraps to 0. A stem without a '_' gives back the whole word. The overview test also has to change. It should use `ShippedSamples()` instead of its own directory walk, and assert both that the model is known and that the load succeeds, with the refusal text in the failure message. The `<iostream>` include can go. The test should pin down that every shipped sample resolves to a known model and loads.